The curvature test of a one-phase solution goes wrong when small species that are not yet traces each enter two or more reactions. When such a species' nu²/n terms make up nearly all of two diagonal elements of the Jacobian, the determinant cancels those terms down to the rest of the rows. What remains keeps only its rounding, so stability and definiteness come out unreliable. The curvature should be taken on recombined reactions in that case too, not only when a species is below the trace level. The negative-curvature treatment should still apply only to true traces.

Today passCurvature switches to the trace-basis curvature only when hasTraces finds a fluid amount below traceLevel, which is kJacobianTrace.level of the fluid total. Everything else goes through jacobianCurvature on J directly. traceBasisCurvature then forms a TraceBasis at that same level. For every species that alone enters a recombined reaction, it marks that reaction as "own", which keeps it out of any direction of negative curvature.

The gap sits between the trace level and a somewhat larger amount. A species there is not a trace, but if it enters two rows, its nu²/n terms in both diagonals cancel in the determinant. Once those terms dominate the rows, the remainder is known only to rounding times their ratio. So the determinant and the definiteness test are noise exactly where they matter.

I'll introduce a second level, kCurvatureTrace, and bundle both levels in a small CurvatureLevels helper. The trace level stays kJacobianTrace. The "small" level is the larger of the trace level and kCurvatureTrace at the same fluid total, so it is never below the trace level. I'll split fluidTotal out of traceLevel so both helpers share the sum.

The decision becomes curvatureRecombines, which replaces hasTraces and takes N and J as well. Any fluid species below the trace level still triggers recombination at once. If species are only below the small level, I recombine only when sharedTermsDominate finds one that enters two rows whose diagonals are dominated by such shared terms. "Dominated" means the terms from species below the small level that enter more than one reaction, compared against J(j,j). A row counts when |J(j,j) − terms| < kDominatedRow·terms. Recombining on mere smallness would have been simpler, but it would change the basis for ordinary solutions with no cancellation. The dominance check keeps those on the plain Jacobian path. The check runs on every solution, so I mark it noinline to keep the caller light. It is also skipped unless some small species exists and N > 1.

Inside traceBasisCurvature, the basis now forms at levels.small, so these species are recombined too. The "own" marking must stay restricted to n(k) < levels.trace. A small but non-trace species should still be allowed to move along a negative-curvature direction; only traces are held fixed. The kLiftedTrace handling is unchanged. I also set cb.in.I_BER_METH = 1 before CHEMFUN. The curvature needs the Jacobian even when the last pass was a gradient-only one, and with the wider trigger this path is reached from more states, so I make it explicit. Edge cases: condensed species are ignored in both checks. A zero-term row cannot count as dominated, because terms must be positive. A species entering a single reaction never counts as shared.

The declaration in the header changes, and passCurvature now passes N and J. The comment there should describe the new condition. I still need to look for any other callers of hasTraces.

For tests, I want an ideal-gas case with a species around the small level that is shared by two reactions whose diagonals it dominates. The determinant's log10 should match an independent Cauchy-Binet evaluation. It looks like the determinant helper is being moved into a shared header so another test can reuse it. A second case should have a small species that does not dominate and stays on jacobianCurvature. A third should check that a small non-trace species is not excluded from the negative-curvature direction.